The viewer keeps one saved session per stream in its configuration element, and each new stream adds another one. Nothing ever removes old entries, so the configuration keeps growing as more streams are opened. There should be an upper bound: when a new stream needs a session and the limit is reached, the oldest sessions are dropped so that at most the limit remain.

Today `Find` walks the "Session" children of `parent` and returns the first one that matches. When none matches and `create` is set, it appends a new "Session" with `AddChildEmpty` and never looks at how many already exist. I want to add an `int limit` that defaults to 0 in the header, so existing callers keep the current behaviour. The viewer can then pass its cap, probably `SESSIONS_MAX`. I trim only on the create path, after a match has failed and before appending. That way a stream that already has a session is never evicted, and the node I return is never touched by the trimming. "Oldest" means first in document order, not least recently used, because a match does not move its node.

`Make_Room` counts the sessions with a `CNode` walk using `Child` and `Next`. While the count is at least `limit`, it deletes the first "Session". After the append this leaves at most `limit` sessions. I can't use `Remove_Children`, because it removes every child of that name. If `Child` returns null or `DelChild` fails, I stop rather than loop forever. The `CNode` wrapper should release each reference, which still needs a check against its destructor. With a limit of 1, every earlier session goes. A test should cover three cases. First, with `limit` sessions already present, creating a new one removes exactly the first and keeps the rest in order. Second, a matching stream evicts nothing. Third, a limit of 0 never evicts.